In the renumber dialog, a file whose name is not UTF-8, such as a CP932 name from a Windows archive, is listed unreadably. It should show as readable text, and renumbering should still carry over the real extension and rename the right file on disk.

Today the constructor puts fileNamePart(path) straight into column 0. For a name that is not UTF-8, the decoded path probably holds escaped bytes, so the user sees garbage. The full path is already kept under kPathRole. The fix is to pass the name through displayFileName for display only and leave the path in kPathRole untouched. The catch is EditBaseNameChange. It currently feeds item->text(0) into renumberedName, so once column 0 holds the display form, the extension would come from the readable text and not from the bytes on disk. I'll take the name from the stored path instead, so the extension carries over exactly. Accept presumably renames through the kPathRole path, so that path has to keep the original bytes.

The series list dialog needs the same split between shown text and real name, so its lookups and edits must use the stored series name rather than the display text. A test should create a file named in raw CP932 bytes, with a ".jpg" extension, using the low-level open call. It should check that column 0 shows the readable name and that column 1 shows "01.jpg". After accept, only 01.jpg should remain, with the original contents.